ByteQueue::push and ByteQueue::pop should handle zero-length requests cleanly. Callers often pass an empty vector's data() with a size of zero, and that pointer may be null. Such calls should just return 0 and leave the queue untouched, with no undefined behaviour from copying through a null pointer.

Today push takes the lock, works out how many bytes fit, and copies them into buffer_. When n is zero, take comes out zero, but the copy may still be reached with data equal to null. An empty std::vector is allowed to return null from data(), and passing a null pointer to memcpy is undefined even with a zero count. Sanitizers flag it, and the optimiser may assume the pointer is non-null. pop has the same exposure when max is zero and out is null.

I could guard each memcpy call site, but the wraparound logic probably has two copies per side. A single early return of 0 at the top of each function is simpler. It also skips taking the mutex for a call that does nothing. The return value already means "bytes moved", so 0 fits. Tests should push and pop with an empty vector, and with a null pointer and a zero count, under UBSan. They should check that both calls return 0 and that size is unchanged.